The start-up benchmark's --reference option runs another starkindle build only in English, so it is compared only against the English run of this build. A German start-up regression relative to an older build stays invisible. When a reference is given, it should also run in German, and this build's German time and peak RSS should be reported against it.

Right now, when `reference` is non-empty, `programs` gains one entry, "reference starkindle", run with `env`, and it always lands at index 5. The summary uses `programs[5]` for the ratios of this build to the reference and of the reference to the floor. German is measured for this build through `translated` (index 1, with `german` as its environment), but nothing measures the reference in German. So I can't tell whether a change to translated start-up comes from this build or was already in the older one. The simplest fix that follows the existing pattern is a second reference program in the same branch: same path and caption, `german` environment, pushed right after the English one so it sits at index 6. It runs in every round like the other programs, so its samples are interleaved and comparable.

For reporting I add ratio rows for German time and German peak RSS against index 6, next to the existing reference rows, and I keep them inside the `!reference.empty()` branch so index 6 is only read when it exists. I leave out a CPU row for German against the reference. The exit status depends only on the existing targets, so the reference rows stay informational. The header comment should say the reference runs in both languages. Rounds get longer by one program, which is fine. A check should confirm that without --reference only five programs run, and that with it the German rows pair `translated` with the German reference run.